The column chooser dialog builds its own OK/Cancel button row by hand, and the tag delete and tag list edit dialogs copy the same code almost line for line. Any fix to button order, default button, object names or cancel behaviour has to be made in every copy. All of these dialogs should get their OK/Cancel row from one shared place.

Right now TColumnsFrm's constructor creates a horizontal layout with a stretch. It adds an "OK" button named Button1 and marked default, then a "Cancel" button named Button2. It appends that row to the main layout and connects Cancel to QDialog::reject. The dialog-specific part is OK's handler, which calls ApplyColumns() and then accept(). TTagDeleteFrm and TTagListEditFrm repeat the same block, with OK going straight to accept. The duplication makes the three dialogs easy to let drift apart.

I'll use a shared helper in library/ui/dialog_support.h that takes the dialog, its main layout and references to btOK and btCancel. It builds the row, assigns the pointers and wires Cancel to reject. Each dialog then only connects its own OK behaviour. I'm not putting accept inside the helper because the column dialog must run ApplyColumns first. Since the helper owns the Cancel connection, I drop the per-dialog reject connect to avoid wiring it twice. The object names have to stay Button1 and Button2 in case anything looks the buttons up by name. A test should check that OK applies the columns and accepts, and that Cancel rejects without applying.